Under load, a POST sometimes fails as lost and unsent right after connecting. This happens when the transfer runs on a recycled libcurl easy handle whose earlier exchange failed or was dropped partway through. Handles from interrupted exchanges should not be reused for later requests. Requests should then not fail spuriously because of what an earlier request left behind.

Today, when the worker removes an easy handle from the multi handle, releaseHandle always gives the handle back through HandlePool::give, whatever happened during the exchange. The pool probably resets the handle before reuse. But a handle whose exchange errored or was abandoned midway can still carry state from that exchange past the reset. A later POST on it can then fail right after connecting, before anything is sent. I could try to reset that state more thoroughly. I can't be sure which parts survive, though, and a fresh handle is cheap compared with a spurious request failure. So I'll recycle only handles whose exchange ended cleanly and call curl_easy_cleanup on the rest.

To know whether an exchange ended cleanly, I'll record in finish() whether libcurl reported CURLE_OK. The flag starts false, so a handle released without finish ever running, such as a cancelled or dropped transfer, is destroyed and not pooled. A clean libcurl result that we still fail for our own reasons, like a bad response or incomplete decoders, still counts as clean, because curl itself completed the exchange. A test should check that a failed or cancelled transfer's handle never comes back out of the pool, while a successful one is reused.